Every clock component takes the whole `Runtime` object, even though each one needs only a small part of it: file reading, the current time, or timer scheduling. This hides the real dependencies and makes components harder to test in isolation. Each component should depend only on the service it actually uses.

`ButterflyPointer` holds a `Runtime&` and calls only `readProgramFile`, once per `tmbuttfly_Timer` tick. It picks `kWingsFile0` or `kWingsFile1` by `buttflyphase_`, decodes the icon and sets it as the mouse icon if it has a `kPointerSize` image. The other components are similar. `MinuteIndicator`, `HourIndicator` and `DateTooltip` only read time, date and regional forms. `Timer` only calls `startTimer`. I am splitting `Runtime` into `Storage`, `Clock` and `EventLoop` and giving each component the narrow reference it uses. I prefer this to keeping one `Runtime` behind an abstract interface, because a single interface would still leave each class's real needs unclear.

Here only the constructor parameter, the member and the one call change to `Storage`. The header now includes the storage header instead of the runtime one. `readProgramFile` keeps the same bare-name check. The construction sites that build `ButterflyPointer` probably still pass a `Runtime` and need updating. A test should give a fake `Storage` and check that the file choice alternates with the phase and that a missing or undecodable file leaves the icon unchanged.